A barcode scanner read on the sale screen should be able to put the item straight into the sale, not only select it. Today the host has no command-line way to ask for that. Operators with a scanner want a launch option for it, with the default staying select-only and the option taking precedence over any setting in RegVenda.conf.

Right now the host's Options struct defines the command-line options (data dir, module, screenshot, among others) and passes them to the parser. main() reads screenshot and turns interactivity off when a file is given. Nothing about scanner behaviour exists on the host side. The module is getting keyboard and scanner handling on the screen, and ValidaProd now returns whether the product is ready to add. The module decides whether a scan also adds the item, and it looks for that setting beside RegVenda.conf. So the host only needs to hand the choice down. The simplest way across that boundary is an environment variable, REGVENDA_SCAN_ADDS set to "1", set in main before runtime::install. That avoids a new API between host and module.

I'm adding a scan-adds flag with no value, whose help text says the default only selects. I need to check that the module really reads REGVENDA_SCAN_ADDS and lets it win over the conf file, since my comment promises that. The flag only ever sets the variable. It never clears it, so a variable already in the environment probably still takes effect. A test should launch with the flag and scan a code, then check that the item is added, and also check that without the flag the item is only shown.